A calendar page can hold text whose format changes on nearly every character, for example alternating bold and plain. Qt shapes and lays out each run of one format as a separate item. A file with tens of thousands of such runs spread over the 42 cells therefore takes a long time to lay out. Nothing limits this today, neither when a page is read nor when a cell is edited. Reading should refuse a page whose cells together hold more runs than a page can take, and show the user a clear message. The cell editor should apply the same page-wide limit, counting what the other cells already use.

Today the reader shares exactly one resource across a page: picture pixels. `LoadCalendarData` starts with a single `qint64` pixel budget. It hands that to each `readCellRecord` and on through `fromRtf` to `RtfReader::read`, whose parser holds a reference to it and reduces it as pictures come in. Characters, paragraphs, pictures and unbroken runs all have per-cell caps. Format runs have none. A page full of cells that switch format every character can produce a huge number of layout items, and Qt spends roughly ten microseconds on each one.

I want runs to be a page-wide budget in the same way pixels are. A second parallel `qint64*` argument would work, but it would grow every signature in the chain. So I'll group both budgets in a small struct, `CellLimits::PageBudget`, with the picture-pixel and run allowances defaulting to the page limits. The parser binds one reference to each field. It decrements the runs field in `flushText`, which is where a run of text in one format actually gets inserted, and throws `Error` with `tooManyRuns()` once the count goes below zero. With no budget passed, `read` uses its own full-page struct, as it did before with its own pixel budget. `kPageRuns` is 65,536; my reasoning is that this amount still reads and lays out in a fraction of a second, and nobody formats more than that by hand.

The editor needs a matching check, or a user could type past the limit. `excess` gains a `runsAllowed` parameter that defaults to the whole page. When a cell is opened, the main window subtracts the runs of every other cell from `kPageRuns` and gives the remainder to the editor. Counting runs in a stored document means walking fragments and skipping image fragments, because pictures fall under their own budget. I need to confirm that this fragment count agrees with what `flushText` counts while reading: adjacent inserts with the same format may merge into one fragment. For strictly alternating formats the two counts should match.

The existing tests that pass a bare `qint64` picture budget have to build the struct and set `picturePixels` instead, and their assertions read that field. The writer side still takes a `qint64*` picture budget, so I'll leave it alone.

A new test should fill all 42 cells with exactly `kPageRuns / 42` alternating runs each. It should check that the page loads and that the summed `runs` equals that total. It should check that a single cell holding 20,000 runs loads, since one cell may take the whole budget on its own. It should check that two extra runs per cell make the load throw, with exactly the `tooManyRuns` message. Finally it should pin down the editor's boundary with a document of 100 runs: `excess(doc, 100)` returns empty and `excess(doc, 99)` returns the runs message.